The spectral compander keeps its per-bin gain work buffer in double precision, although the levels feeding it are float and the feedback record stores gains as float anyway. That doubles the memory footprint and bandwidth of a hot buffer. The level-to-gain mapping also leans on std::pow per cell, which is slow. The gain path should run in float from smoothing through to the point where gains are applied to the spectrum, and the output should stay audibly and numerically close to today's. The aim is a cheaper per-chunk cost for the compander.

Right now processChunk and computeGains treat gainWork_ as a double array. That covers both channels' gain rows and the blur scratch that follows them at maxChannels * cellsPerChunk. smoothGains writes doubles into it. The bypass path fills it with 1.0. The feedback tap casts each gain down to float for compGain, and applyGains takes const double* rows. Every real input to this stage except the per-bin attack is float already: levels, crest, depth and the static gain. The feedback consumer wants float too. The double storage buys nothing but width. So I'm switching the buffer's element type to float and changing every pointer that aliases it: gains, shapedFrom, scratch and the per-channel gains in computeGains. The std::fill becomes 1.0f, and the cast on the tap goes away.

The smoothing recursion itself stays in double. smoothGains still carries d and c as doubles and keeps s.gain and s.speed in double state, and it only narrows at the store to out[at]. That keeps the long release tails from drifting. Narrowing only the output is the cheap, safe split. applyGains and the blur kernel that uses scratch have to accept float rows. I still need to check the blur and any SIMD paths in kernels_ for double assumptions about stride or alignment.

I'm replacing the pow call in staticGain with exp2Short(exponent * log2Short(level * inverse)). Level is already clamped to [1e-10, 1e30], so log2Short only sees positive normal floats. exp2Short clamps its argument to ±exp2Limit, and the existing 0.000237 floor still applies afterwards. I'm also rewriting shape in Horner form, which is algebraically the same polynomial. Tests should pin down three things. First, staticGain against std::pow within a small relative tolerance across the threshold and exponent range. Second, the bypass path yielding exact unity gains. Third, the compGain feedback matching the float gains that were applied.